The capture tool and the live tool each check numbers typed on the command line with their own copy of the same digit parser, and the copies have drifted apart. The capture copy takes a whole number of up to 12 digits where no fraction is allowed. The live copy stops at 9 digits either way. I want one set of rules for both tools: plain decimal digits with an optional point and at most nine decimals, and nothing else. A leading zero must mean zero, not octal. A fix to one tool should reach the other, and the rules should be pinned down by a test.

Today the capture command line reads lengths and times through a file-local parse_decimal. The live command line has parse_number, which is almost a line-for-line copy with its own ns_per_second, most_decimals and longest_whole. Both split the text at the first point and require the whole part to be non-empty digits. They allow at most nine fractional digits, and only where a fraction is wanted. They then scale those digits to nanoseconds. The one real difference is the length cap on the whole part. Capture uses fraction ? 9 : 12, and live uses 9 for both. So a 10- to 12-digit integer, or a padded one like "000000000023", passes in one tool and fails in the other. That gap is the cost of keeping two copies.

I will move capture's parse_decimal into a shared header in the capture namespace. The live parser will call capture::parse_decimal for --start, --seconds, --fps and both sides of --size, and its copy and constants go away. Both files drop their charconv include. I keep capture's version rather than live's because its 12-digit integer cap is the looser of the two, and its 9-digit cap with a fraction still keeps whole seconds times nanoseconds_per_second plus the fraction within 64 bits. The later range checks in live (fps 1 to 1000, even sizes, the smallest picture) still bound the values. The shared header needs nanoseconds_per_second and most_decimals. Where they should live, and whether capture still uses them elsewhere, needs a look.

The edge cases stay as they are. Leading zeros count toward the length cap. from_chars reads base 10, so "010" is ten. A trailing point with no decimals, a sign, a space, a hex prefix and an exponent are all refused. So is a tenth decimal, because it is finer than a nanosecond.

A test should call capture::parse_decimal directly. It should check that "010" gives 10, "09" gives 9, and twelve digits with leading zeros give 23. As seconds, "0.5" should give 500'000'000, "012.000000001" should give 12'000'000'001, and "95" should give 95'000'000'000. It should also check that "0.5" is refused where no fraction is allowed, along with "-0", "+1", " 1", "0x10", "1e3", "1." and ten decimals.